The migration steps of the "Firmy" module build their SQL and run it against the connection in the same code. The only way to see what a step would send to SQL Server or to SQLite is to run it on a real database. As a result, nothing pins down the exact CREATE TABLE, index and ALTER TABLE text for each dialect, and a quiet change in column types or keywords would go unnoticed. I want each step's statements for a given dialect to be obtainable without executing them, so a test can compare every statement of every step on both dialects against a fixed expected text. The existing migrations must keep their behaviour.

Today `CreateCompanyTableV1` does several things in one place. It checks the provider, builds the column list from `SqlStringType`, `SqlDateTimeType`, `SqlSmallIntType` and `SqlIdentityKey`, adds two CHECK constraints, and then calls `ExecSQL` for the CREATE TABLE and for the two filtered unique indexes on `nip` and `email`. Steps 2 to 7 are lambdas passed to `Migrator.AddProc`. Each calls `AddTextColumns` or `AddColumnSql` directly. `AddColumnSql` writes "ALTER TABLE firma ADD " and adds "COLUMN " except on SQL Server. Because every path ends in `ExecSQL`, a test can only observe the text by running the migrator against a live database.

The root issue is that generating the statements and executing them are one act. My fix is to make the generation pure: a function that takes a connection and a step number and returns the step's statements, in order, as a `QStringList`. The migrator's step then just loops over that list and calls `ExecSQL` on each statement. I considered recording the SQL through a fake connection while the migrator runs. That would still drag in version rows and module order, and it would test the engine rather than the schema. The shared `TSqlTable`/`TSqlDialect` builder that the migration engine and the program-parameter table are adopting is the natural tool here. It removes this file's own string concatenation and its provider comparisons. `IsSupportedProvider` becomes `IsProgramDialect()`, and the constructor picks `cpdSqlServer` through `IsTransactSql()`.

Registration turns into a loop from 1 to a `CompanySchemaVersion` of 7. The step descriptions move into a switch, and each lambda captures its `Version` by value. Unknown versions must return an empty list and an empty description, so a caller asking for step 8 gets nothing. The provider refusal belongs to step 1's execution: it must throw `ECompanyError` before any statement runs, exactly as it does now. Keeping the generator itself free of that check lets it describe text for any dialect.

There are several points I need to verify rather than assume. The "add column" mode has to emit COLUMN for SQLite and omit it for SQL Server, as `AddColumnSql` does now, and the step 3 date column must come out the same way. The constructor now only assigns `cpdSqlServer`, so I need to check that `FDialect` defaults to `cpdSQLite` in the class declaration. `IsTransactSql()` probably also covers SQL Server Compact. I need to check that this matches the old `IsSqlServerProvider()`. I also need to check that `IsProgramDialect()` accepts exactly SQL Server and SQLite, case-insensitively, as the old string comparison did. The unique-index helper must keep the WHERE clauses "nip IS NOT NULL" and "rodzaj = 2".

The header needs a declaration of the new function with a comment saying it returns the ordered statements, and an empty list for a step that does not exist. The repository and product code that compare provider names should move to the same dialect object so the two stay consistent. The test target needs the directory of its fixture passed in as a define.

The test should build a bare connection for each of "SQL Server" and "SQLite". It should collect every statement for versions 1 through 8 and compare them line by line, as "dialect|step|statement", against a fixture file. It should assert the count first, so a missing or extra statement fails clearly. Going to 8 also confirms that a step past the last one yields nothing. The fixture should hold the text today's code produces, so that exact equality proves the rewrite changes no SQL.